When a gauge module misbehaves, the run should end with one line that says what the module did wrong, and it should keep whatever output it already has. Today only a hang keeps the events written so far. A fault gives a bare exception line and loses everything. Endless recursion can take the host down with no useful report. A callback with the wrong calling convention corrupts the stack without any warning. A callback reached through a host service is not watched for hangs. Every way a module can break should end the run the same way.

Right now the gate does three things around each module call: it sets x87 precision, aligns the stack, and watches the clock. Only a hang has any recovery. The caller registers an OnHang handler, and Run uses it to write events.csv before the process exits. Faults take a different route. main installs ReportFault as the unhandled exception filter, and it prints the code, the address and the module name, then calls ExitProcess with no output written. Main also has to call SetModuleGate after building the gate. The loader reaches the gate through the ActiveCallGate global, using a separate Around template that skips the thunk entirely.

The gaps come from how the calls are made. The module runs on the host's own stack, so runaway recursion overflows the thread the host depends on. The thunk records only its frame. If the stack pointer comes back shifted, or ebx, esi, edi or ebp come back changed, that is a sign of a stdcall/cdecl mix-up, and nothing notices it until something unrelated crashes later. While the host's own code runs inside a call, host_depth_ is nonzero, and a callback the module reaches through a service runs under that same count. So the watch treats the callback as host code, even though it is the module's code again.

I want one way to end early that every failure uses: faults, overflow, bad returns, timeouts and interrupts. The plan is an early_end facility. Run gets an EarlyEndWriter that writes events.csv and reports where it went. main gets a single call that routes faults and interrupts to that facility. That removes OnHang, since the per-gate handler only ever covered one of the cases. The gate gains an End override that the shared code can reach. Each call runs on the gate's ModuleStack, 1 MiB, which is what Windows reserves for a main thread by default. A module overflow then stays on that stack, and the host can still report it. The thunk fills a ThunkRecord with its frame, how far the stack moved, and a mask of changed registers. CheckReturn turns a nonzero moved or mask into an ending line, using RegisterNames.

For the loader, I would rather not keep Around plus a global lookup. CallThrough becomes a ModuleGate virtual, so the loader calls it the same way the panel host calls CallModule, and the loader no longer includes call_gate.h. The gate installs itself in its constructor and removes itself in its destructor, which also clears the pointer and avoids a dangling one.

The edge cases are in nesting. Make saves the outer current_ and host_depth_ and restores both afterwards. It also resets host_depth_ to zero at each entry, so callbacks are watched like routines. names_ and MaxDepth go away, because only the innermost name is needed for the ending line. When the outermost call goes through CallThrough, there is no thunk frame, so outer_ stays null and a hang there cannot be abandoned. That matches "not inside the Windows loader". Interrupts are only acted on at the start of a call, where the host's data is consistent. Calls must come from the thread that made the gate.

Tests should cover these cases. A callback that pops its own arguments when it should not must end the run with the stack-moved line naming that call. A routine that clobbers esi must name esi. Endless recursion must report a stack overflow and not kill the process silently. A callback that hangs inside a service call must hit the timeout. A fault must still write the events so far. Abandon mode in the show window should still return 0 and call nothing more.